A main window that has never been shown cannot open a project file and save it back. The legend list only comes into being when the dialog initialises. Opening and saving a project should work before the window appears, and the saved file should match the original byte for byte.

Today m_pMngLegend is created in OnInitDialog, right after ShowPgResult(0) and just before it is handed to the payload diagram and the inertia and moment charts. A CDlgMain that is constructed but never shown has no legend list. Project loading and saving probably go through that list, so OpenPrj and SavePrj on an unshown window have nothing to work with. The fix is to create the CMngLegend in the constructor, after ConnectControls, and leave the SetLegend wiring in OnInitDialog, because the pages it attaches to are created there. I choose this over creating the list lazily inside the open and save paths because one owner created at a fixed point keeps the lifetime simple.

There is a side effect. RenderClient uses m_pMngLegend != nullptr to mean "the engine loaded." Once the list always exists, that test stops saying anything. It should check m_pPgPayload, since DrawInputTable and the image drawing depend on the pages. I also need to check that the legend is freed when initialisation never runs. Tests should open and save the golden one-robot and three-robot files on a window that is never shown and compare the output bytes. The engine-less test should also check that RenderClient still returns a non-null image.